The `qvfs` get command does not handle URLs that carry a fragment or a query the way a browser does. `qvfs:pkg:/d/x.pdf#page=2` should resolve to the file `/d/x.pdf` and report it without the fragment. A query such as `?v=1#top` should also still find the file. Without this, links into PDFs and cache-busting links break.

Today the test `ResolvesLikeTheBrowserAndPurgesOnLoad` checks plain resolution, the copy's content being "%PDF", and a missing file giving exit code 1 with 0x800C0011. Nothing checks an address that ends in `#page=2` or `?v=1#top`. A browser never sends the fragment, so the tool should cut it off before resolving. It should also print the resolved URL without it, on the "URL" line. For a query, the split tests probably treat `?v=1` as part of the name first, as in the `s.css?v=1` cases. So a lookup that fails should fall back to the name without the query. I still need to check the resolution code for where to strip the fragment and where the fallback goes.

The test should pin down three things. A fragment URL exits 0. Its URL line shows exactly `qvfs:<package>:/d/x.pdf` followed by a newline. A URL with both a query and a fragment still exits 0. The shell quoting in `run` matters, because `#` and `?` would otherwise be read by the shell. The missing-file case stays as it is.